The logger header puts everything (Logger, LogOption, LineFormat, the LOG_* level enumerators) straight into the top-level zt namespace. Unscoped level names like LOG_ERROR and generic names like Logger crowd zt and can collide with other zt components. Move the logging API under its own nested namespace, and keep the logFatal/logError/… macros working unchanged for callers.

Today the header opens namespace zt and declares the LogLevel enum, whose enumerators are unscoped, along with Logger and its option types. ZT_LOG_AT and the per-level macros name ::zt::Logger and ::zt::LOG_*. Those enumerators leak into zt itself, so any zt code that brings zt into scope gets LOG_DEBUG and friends, and Logger is too generic a name to own at that level. I'll change the header to zt::log and have the macros name ::zt::log::Logger and ::zt::log::LOG_*. Because the macros use fully qualified names, call sites that only use logInfo and the rest keep compiling with no edits. Making the enum scoped is another option, but it would change how every level is spelled and how levels convert to int. The int-based mapping and the nLogLevel assignments elsewhere probably rely on the implicit conversion, so I'll leave the enum unscoped.

Anything that spells zt::Logger, zt::LogOption, zt::LineFormat or zt::LOG_* directly has to move too. That covers the ztlog adapter's loggerLevel and channelOption, and the tests, whose using-directives become zt::log and zt::log::test. The adapter refers to ChannelTable as zt::ChannelTable, and that qualification needs a look to confirm it matches where ChannelTable is declared. The existing logger tests will not build as they are, since their using-directives bring in zt rather than zt::log.